Quarter turns in the block copy currently go through stripes only when the input is larger than the memory the job can count on. An input that fits in memory but is larger than one mapped window is instead mapped again, window by window, for every block of output rows, which is slow. Under a tight memory limit the stripe sizing is also wrong: it can take too much memory for the process to survive, or give up on stripes and fall back to very slow per-block sweeps. Quarter turns should read their input once in both cases and stay within memory.

Today `StripeRows` returns 0 whenever `InputBytes(input) <= memory`, so an input in memory never stripes, even when `input.BlockRows()` is below the height and every block of output rows remaps the input window by window. When it does stripe, it takes half the memory in whole multiples of `pageRows`, but never less than one page's worth. It returns 0 outright when even that one page of rows times `rowBytes` exceeds the memory. Half of a small cgroup limit is not safe once the process and both files' pages in flight need room too. Returning 0 drops to the per-block path, which is the very path stripes exist to avoid. `rowBytes` is also counted with the output cell width only, although the stripe is read from input cells that may be wider.

I want the stripe to be used in two cases: when the input is out of core, and when it is larger than a mapped window. I'll put the sizing in a separate function, `StripeRowsWithin`, so it can be tested without any raster. It keeps the stripe within three quarters of the budget. It gives whole pages of every output row's part where they fit, and otherwise a multiple of 16 rows, which is fewer than a page but still a stripe. It gives 0 only when not even 16 rows fit. Out of core, the budget is the job memory. In memory, I cap it at a fixed 1 GiB (`kStripeBudgetInMemory`). A larger stripe would only cost processor time, since the pages are already resident. `rowBytes` takes the wider of the output and input cell widths. The layout check on `ColumnStride` now comes before any size is worked out.

An input in memory behaves differently from an out-of-core one. `ReadingRowsOnce` tells the input its rows will not be read again. Handing written output rows straight to the disk is right when memory is short. For an input in memory, both hints would throw away page cache that the job still uses. So `TurnStripes` works out whether the input is out of core and passes that flag to both. `PutRowParts` gains a trailing `toDisk` argument, and every override (the grid and TIFF outputs) has to take it and pass it on.

Turning a tile into the stripe now goes through `TurnInTwo` rather than `TurnTile`, so a second core can help. But a stripe tile has at most `kTile` input rows. For m from 2 to 64, `half` rounds up to 64, which is never below m, so the current split never happens. I'll add a second split, over the output rows: `halfOut` rounded up to 16, with the second thread writing rows from `halfOut` on. Its starting column moves by `halfOut`, backwards or forwards as the turn requires. The input-row split still takes priority where there are enough rows. If no thread can be had, everything runs on this one, as before. I'll hold the two halves as closures so that the split choice and the thread handling are written once.

The tests need stripes of every size on small rasters, which the memory-based sizing alone cannot give. I'll add a global `TurnStripeRows`, declared beside `MemoryLimit`. When it is not 0, every quarter turn stripes with that many rows, capped at the height, but only after the layout check. That way an output that cannot take parts still refuses stripes.

The tests should pin down several things for `StripeRowsWithin`. Across a range of budgets and row sizes, the stripe never exceeds three quarters of the budget and is always a multiple of 16. A budget of 64 MiB with 16 KiB rows gives more than 1024 rows but fewer than a page. 1 GiB with 64 KiB rows gives 8192 rows, and a short image is capped at its height. A budget of 16 MiB, or rows of 2 MiB in 64 MiB, gives 0. The striped-turn test should also compare against the cell path in memory and out of core, with forced stripe sizes that divide neither the image nor a page, and with tiles wide enough for two threads.